Saving cleaned audio quietly fails when the sound file writer header isn't found at build time. In that case `SaveCleanedTo` returns false without writing anything or telling the user why. Saving should always be compiled in, and a missing writer should fail the build instead of producing a save that silently does nothing.

Right now the include of pipeline/SoundFileWriter.h sits inside a `__has_include` guard that defines `TEMP_HAS_WRITER`. In `CQuellixDoc::SaveCleanedTo`, the `#ifndef TEMP_HAS_WRITER` branch returns false after the earlier checks. The real path only compiles when the header is present: it takes a `wxBusyCursor`, fills a `SaveResult`, calls `Saved()` and returns true. The name suggests this was a temporary bridge. A build that misses the header still links, and the save command then looks broken with no message. The writer now belongs to the pipeline, so I make the include unconditional and drop both preprocessor branches.

I am not keeping a runtime "unsupported" error dialog, because that would leave a half-working build in place. Other files probably still carry similar `__has_include` or `TEMP_HAS_WRITER` guards, and those need a look. The build setup has to compile SoundFileWriter everywhere. A test should check that `SaveCleanedTo` writes the file, returns true, and marks the document as saved.